Loading a spectrum or equalization text file can hang or read without end. Today it waits on a FIFO, reads a device such as /dev/zero forever, and walks through huge files and endless lines character by character. Loading should refuse anything that is not a regular file. It should also refuse files that are too large, with a clear error. Overlong lines should be skipped, so a bad file cannot stall the program.

Today read_average_text reads pairs with fscanf("%f %f") straight from the stream. When a line does not start with two numbers, it throws away characters with fgetc up to the next newline. Nothing limits how many bytes it consumes. The max_scans count limits attempts, not bytes, so one line with no newline is read to its end however long it is. The caller already gets its stream from a helper that refuses non-regular files and, I expect, files over spectrum_text_size_max. The reader should also stop at that many bytes, because a file can grow after it is opened. I plan to use the shared line_reader and read_text_line from core/file_access with a 256-byte buffer and that byte limit, and parse each line with sscanf. A line that comes back cut, meaning it is too long to hold one pair, is skipped the same way a non-numeric line is. When the reader runs out, the loop ends.

The behaviour that matters stays the same. Skipped lines and non-finite values still count as failed scans, and the dB bound and the rules for ending the loop are unchanged. The header comment needs to state the byte limit and the 255-character line limit. Tests should cover a FIFO and a /dev/zero symlink, both reported as "not a regular file", a sparse file one byte over the limit reported as too large, and a single newline-free line of 1 MiB that is skipped and reported as empty.